Create MDS reports how long it took, but the run is much slower than it should be and the time it reports is inflated. The progress dialog hands control back to the window at every step, so the window behind repaints between steps. Progress should still paint and cancel should still work, without slowing the run. A test should also confirm, through the main window, that a refused Create MDS shows only its warning, and that a run ends by showing its time.

Today the progress reporter creates its QProgressDialog on first use. After that, every call sets the dialog value when the step changes and then calls QCoreApplication::processEvents. The work runs on the GUI thread, so each of those calls can repaint the window behind the dialog. Doing that at every step costs far more than the step itself, and because the MDS timing includes it, the number the user sees is wrong too. Limiting processEvents to calls where the integer step changes is not enough, since that can still mean up to kSteps event passes. Moving the work to another thread is a much larger change. So I'll throttle by time instead: a QElapsedTimer starts when the dialog is created and restarts after each event pass. Calls that come sooner than the interval just return whether the dialog was canceled, so a cancel is still honoured, only seen a little later.

For the test, runCommand blocks inside modal loops, so I'll poll with a QTimer. It records each new activeModalWidget title and accepts message boxes. On io_five.data, Create MDS (1230) before any distances exist should show only "Warning!". After 1201 has set combinedDistances, running it again should end on "MDS time" and leave five embeddings. The test file needs the QTimer include.